The tray menu shows a running session's countdown and mode even while that session's block is not in force, for example while it is still being applied or when it needs attention. The menu then looks as if the websites are blocked when they are not. It should say what stands in the way, in the same terms the app's status line uses.

Today MenuBarContent makes its items once and display() only shows, hides and renames them. For a session it shows the remaining time, the mode and, when canEnd is set, "End Session". Nothing in it reflects whether the block is actually in force. The cause is that TrayMenuState::Session carries no such fact. The state is gaining an optional notBlocked text ("Applying protection…", "Protection needs attention"), so the menu needs one more MenuTextLine to show it. It gets an orange tone and sits between the mode line and "End Session". Making it once, like the other lines, keeps an open menu usable, so I am not adding and removing actions. The count of made items goes from fourteen to fifteen, and the header comments need updating to match.

Edge cases: the line shows only when there is a session and notBlocked has a value. With no session, "Protection Off" stands alone. The text is set only when the value is present. The test should pin down that a flexible session being applied still offers "End Session" beneath the new line. It should also pin down that a strict session needing attention does not, and that the action list stays the same fifteen actions in every state.